A send blocks without limit while the peer takes nothing. A server that stops reading can therefore hold an FTP upload worker forever. Checking writability first only bounds the first wait. Sends need to give up with a time-out when the peer accepts nothing for a set time.

Today PlatSend loops on a non-blocking send and, on EAGAIN or WSAEWOULDBLOCK, waits for POLLOUT or Write with no limit. The FTP send loop works around this by calling TcpWaitWritable before TcpSend. That bounds only the first wait. Once a large chunk fills the buffers, SendAll's later calls block forever. The wait itself has to be bounded, so I am adding a platform call that takes a timeout. It returns a distinct value when a wait runs out with nothing taken, so callers can tell a time-out from a failure. PlatSend becomes a thin wrapper with no limit. SendAll maps the time-out to NET_TIMEOUT, and a TcpSend variant converts seconds through NetWaitMilliseconds, with 0 meaning no limit and a negative value meaning no wait at all. Bytes already sent stay sent.

On Winsock, a would-block send currently leaves WSAEWOULDBLOCK as the last error even when the wait later succeeds. I am restoring the earlier error before waiting, in both send and PlatRecvWithin. The FTP loop switches to the bounded send. A test should fill a socket whose peer never reads, expect NET_TIMEOUT well under ten seconds, and then check that the other end can still send.